The data-driven tests for the dive-computer actions have become hard to read. Each table row is spread over two or three lines by the formatter, which buries the fault and the expected message. The reset test also checks the exact title of the confirmation prompt, although what matters is that declining it sends nothing to the computer. I want each row to read on one line, with the same tags, faults and messages as now. The reset test should check only behaviour, so that rewording a dialog does not break it.

Right now `Recorder` keeps a `questions` list. Its `confirm` hook appends the dialog title and then returns `answerYes`. The reset test uses that list: after it sets `answerYes` to false and calls `resetComputer()`, it compares `questions` against the single string "Reset Computer", and only then checks that `framesWithCode(254)` is zero. The title check adds nothing to the behaviour being tested. The real assertion is that no reset frame goes out when the user declines. So I'll drop `questions`, and `confirm` becomes a plain lambda that ignores both arguments and returns `answerYes`. The no-frame assertion stays, and so does the following step that sets `answerYes` back to true.

The identification table passes bare string literals into `QString` columns. The formatter then wraps every `newRow` chain so that the message sits under the fault. I'll add a small local `row` lambda that takes the tag, the fault and the message as C strings and does the `QTest::newRow` with explicit `QString` conversions. That keeps the column types unambiguous and puts each case on one line. The same pattern is going into the other table-driven tests, so a local lambda in each test is better than a file-level helper or turning the formatter off around the block. The comment about identification being all or nothing stays above the "serial reply lost" row.

The risk is quietly changing a case while reshaping it. All six tags have to stay in the same order with the same pairs, including the empty fault for "identified" and the exact texts such as "Exchange Error: Invalid CRC" and "Bluetooth is switched off.". After the rewrite, the data-driven `dialog` test should still run those six rows. The reset test should still show that declining sends no code-254 frame, and that nothing else in the test depended on the removed `questions` list.